The command line's --get-diz and --save-diz have three gaps. They cannot be used in a pipe. Descriptions arrive as raw DOS bytes, which a UTF-8 terminal or script shows as garbage. A missing file is reported with a generic archive-open failure instead of the system's own reason.

Wanted:
- "-" means standard input wherever a file is read. It is refused as an archive name, because archives are updated in place.
- A --utf8 switch converts descriptions between DOS glyphs and UTF-8 in both directions without losing any byte. Text that cannot convert is refused with its line and column.
- Paths are used exactly as typed, letter case included.

Today the tests cover ordinary files only. The case with several archives, where one is missing, still expects failureLine(missing, CannotOpenArchive) for the missing one. That text says nothing about why the open failed. What I want is "vexlo32: PATH: " followed by std::strerror(ENOENT), the same wording a shell user sees from other tools. I'll change that expectation and make the command line check for the file before handing it to the zip layer, so the errno survives.

For --utf8, the Cp437 module gets two functions. utf8FromDosBytes maps every byte to its DOS glyph but keeps TAB, LF and CR as themselves so the text still lays out. dosBytesFromUtf8 goes the other way and returns nothing on failure, with a refusal text. I considered plain QString::fromUtf8 for the reverse direction, but it swallows invalid bytes. platform::decodeName turns each bad byte into a lone surrogate in U+DC80..U+DCFF instead. That lets a bad byte and an unencodable character be found and placed in one pass. positionOf is split out of unencodableText so both kinds of refusal count lines and columns the same way: CR LF is one break, and a surrogate pair is one column. The command line then prefixes the subject, either the file name or "standard input", and exits 1 before touching any archive.

For "-": with --save-diz the description may come from standard input, and with --get-diz so may the archive. With --save-diz the archive cannot be "-", since there is no file to rewrite. That is a usage error, exit 2, and it must not create a file literally named "-". If nothing at all is piped into --get-diz, the error should name "standard input" and exit 1, not hang or print an empty description.

For exact paths, a typed "games/starfght.zip" must not reach "Games/STARFGHT.ZIP". The same holds for the description file with --save-diz. I still need to look at how paths are resolved now, because some lookup may fold case. The make-list help is to say paths are used exactly as typed, so the shared command-line code should behave that way everywhere. The result is ENOENT naming the path as typed, with the real file and its folder left untouched.

Edge cases the tests should pin down:
- Round trip: all 256 bytes, out through --get-diz --utf8 and back through --save-diz --utf8, come back identical. The output has exactly one character per byte, TAB and LF stay as they are, and 0x0B shows as its glyph.
- Refusals from a file: the euro sign after a CRLF is line 2, column 5. A truncated multi-byte sequence at the end of the second line is line 2, column 1.
- Refusals from standard input: an invalid 0xFF after "é" and "a" is line 1, column 3. An emoji after box drawing and two LFs is line 3, column 2.
- Every refusal is one stderr line and leaves the archive byte-identical.
- Without --utf8, the same bytes are stored unchanged.
- Through a pipe, UTF-8 box drawing is saved as DOS bytes, and a DOS archive read back with --utf8 prints the expected glyphs, including the smiley for 0x01.